When the desktop panel draws a folder's menu itself and the user dismisses it with Escape, the panel often sends no word that the menu closed. The folder then believes its menu is still open: a left click on the icon and the folder's hot key do nothing. The menu the panel keeps is also poor. A file's submenu shows keyboard and drag tips and two-line labels that hosts render badly. After a row is chosen the panel may read an empty menu. Newly added files do not appear until the menu is opened again. All of this should just work.

Today a folder's menu counts as open from the moment the host calls AboutToShow or AboutToShowGroup until it sends a "closed" event. The existing Wayland test ends by sending that event, and that is the polite path. Some panels never send it after Escape. The controller's isMenuOpen then stays true with nothing to clear it. While it is true, a later Activate from the host does not open our own popup. The folder's hot key also seems to stay unregistered, probably because the shortcut service drops it while a menu is open. I will confirm that against the shortcut handling.

Waiting for the host is no use, so the hold has to end on our side. The exporter can keep a single-shot lease timer, started when the host shows a menu and ended by the timer's timeout. If the host has said nothing by the time the lease runs out, the menu counts as closed. I could simply ignore the open state whenever a click arrives. But that alone does not bring the hot key back for a user who dismisses the menu and then walks away. A timeout covers both cases. A click that arrives while the lease is still running must still win at once, and the test checks both paths. It left-clicks straight after AboutToShowGroup and expects our popup. Separately, it calls AboutToShow, does nothing, and waits until the controller is closed and the fake shortcut service holds the hot key again. Then it fires the key and expects the popup.

Labels are the second problem. The host draws one line per row, so a label with a line break comes out badly. I will split such a label into one row per line and drop empty lines used as paragraph breaks, while a single line stays as it is. The exporter's own layout test then has to count "Two" and "lines" as separate rows, which shifts the later row indices and raises the expected count by one. The file-info dates become separate rows too. That changes the row structure, so the host has to be told with LayoutUpdated instead of ItemsPropertiesUpdated. The file-info test must wait for a layout update and then read the dates as separate rows. Tips about the Alt key or dragging only make sense in our own window and should not go to the host.

The layout the host keeps must never be empty. A host often reads the layout again after a click without calling AboutToShow first. If our menu has been torn down by then, it reads nothing. After a "clicked" event, the next layout read must equal the root layout read before. When files change in the folder, the layout should also refresh while the menu is closed. Otherwise the next open shows stale rows. A row comparison by properties, next to the existing id comparison, probably decides whether a change needs a new layout or only property updates.

For the tests, the submenu test installs the file actions so "Move to Trash" appears, and clears the shared menu hooks on exit. The hot-key test uses the fake shortcut service. It stores the shortcut under the folder's shortcut-name defaults key, encoded as JSON. It also fixes the presenter's modifier source to no modifiers, so the click is a plain left click.

The new test pins several things. No file-submenu label holds a newline or the text "Alt key". Choosing a row issues a workspace request, closes the controller, and leaves the root layout labels unchanged. A newly written "beta.txt" appears in the layout without the host reopening the menu.